A monthly flow series can be far longer than a full model run can use, or it can hold monthly volumes no river carries. The usual cause is flows entered in m3 but stored as million m3, or a value that is not a number. Today nothing warns about this before a run. Before a run, such a series should be reported plainly: name the series, the month and the limit, say what will happen to the series, and tell the user what to do, such as importing a shorter period or checking the unit.

Right now refusalReason only catches series that the hydrology tables cannot hold: a start month outside 1 to 12, a negative count, or too many values. A run takes less than that. Its ecological, flood and final tables hold each month's values for at most kMaxRanks years, which is fewer than the hydrology's 2001 months. Monthly volumes also have to stay below the 10000000 that shows up twice as literals, as the "unconstrained" limit and as the starting smallest value in chooseCriticalMonths. I'll name that figure kMaxMonthlyVolume, use it in both places, and define kMaxRunYears as kMaxRanks.

I'll add a separate runLimitReason instead of making refusalReason stricter. That way the hydrology can still read long records, and each caller passes its own `consequence` text to describe what happens to the series. A bad start month returns nullopt here, because refusalReason already reports it. The years check uses whole years, n / 12, so a partial extra year is not counted. The value scan stops at kSeriesCapacity. A comparison like v < kMaxMonthlyVolume is false for NaN, so non-finite values skip the `continue`. I check isfinite first so that NaN and infinity get a "not a number" message, not a volume message. Tests should cover exactly kMaxRunYears years passing and one more year failing, a value at exactly the limit being reported, and a NaN getting its own message. I still need to check which callers should call the new function.